Screen readers only hear a read-only line edit as plain, readable text when the code remembers to mark it through a special helper. Every other edit that is set read-only the ordinary way is still announced as editable, with an editable-text interface. An edit that switches between read-only and editable at run time is also not described again, so the reader keeps the stale state. Every line edit in the application should be told to a screen reader as read-only or editable according to its current state, without forms having to call anything special.

Today `makeReadOnly` does several things. On first use it installs `readOnlyEditFactory`, tags the edit with a dynamic property, drops any accessible interface Qt already built for it, and calls `setReadOnly(true)`. The factory answers only for edits that carry the property. So coverage depends on every form calling the helper. The many edits set read-only with plain `setReadOnly` are missed, and nothing handles an edit that later becomes editable again. That last case is worse than it looks: Qt caches the description. Once our `ReadOnlyEditAccessible` has been built, it stays even after the edit turns editable, and Qt's editable description likewise stays after the edit turns read-only.

The fix is to key on `isReadOnly()` itself instead of a marker property. I want the factory installed once at startup, from a `describeLineEdits()` called in the `Application` constructor. The factory returns our read-only description for a read-only edit and returns nullptr otherwise, leaving editable ones to Qt.

To follow changes, the factory installs an event filter on every edit it sees. On `QEvent::ReadOnlyChange` the filter deletes the cached interface, so the next query builds the right one. I considered connecting to a signal, but QLineEdit has no read-only-changed signal, so an event filter it is. The filter object is parented to the application instance, so it is cleaned up with the app.

Edges: a spin box's inner edit, named `qt_spinbox_lineedit`, is described as part of the spin box. I skip it in both the factory and the startup sweep. Some widgets may exist before `describeLineEdits` runs and may already hold Qt's description. So I walk `QApplication::allWidgets()`, watch each edit, and drop the cached description of the read-only ones. Calling the function twice does nothing, because `stateWatch` is checked first.

Installing the same filter repeatedly, once per factory call, is harmless: Qt moves the filter to the front rather than duplicating it. The callers of `makeReadOnly` in the form code switch to plain `setReadOnly(true)` and drop the header include. The header should then expose `describeLineEdits` instead of `makeReadOnly`.

The test should open every window and walk all line edits that are not spin-box children. For each one it flips read-only to the opposite state and back. After each step it checks that the accessible state reports readOnly, editable, and the presence of an editable-text interface consistent with the edit's actual state. It should also require a good number of read-only edits, so the check is not vacuous.